When a footer's lines reach up over the bottom margin from a band of no height, the body text still fills pages down to the plain text height and runs under the footer. Page breaks should leave room for such a footer, and the page markers should match.

Right now xMorvaPages takes the fill height straight from the document's TextHeight for the page. That happens in AppendPage, in PageFill::Append and at the start of ComputePageBreaks. It knows nothing about footers. The layout can work out each footer's composed height, and TextHeight can take it, but the pages object has no way to receive that value. I'll give it two values, one for the first page and one for the others, set from outside, with -1 meaning "use the document's text height". A BodyHeightOf(page) lookup will choose between them using UsesFirstPageLayout. The alternative is letting xMorvaPages reach into the layout's footer engines itself, but that would tie pages to the layout, and the layout already holds the geometry.

The layout's CurrentGeometry has to fold in footer heights, taking the taller of the left and right footers for the other pages. Paginate has to pass them in, and composing a footer must repaginate when the geometry changes. DrawPageMarkers should end the body at BodyHeightOf so the markers match. A test should check that pages built with the same body heights match the layout's kept page breaks.